When a quotation is saved after its premium factors or extended covers have changed, Save announces a recalculation and calls the premium calculation. If a check before the server call stops that calculation (incomplete premium data, or a refused vehicle or trailer sum insured), Save still goes on and writes the quotation with the old premium. Save should stop there and write nothing, so a stale premium is never stored.

CalculatePremium returns void today. It can leave early at three points: when CheckPremiumData leaves PremiumDataComplete false, when SumInsuredRefused turns down the vehicle sum insured, and, for a scope of cover other than the value of system parameter 1001 with the trailer flag set, when it turns down the trailer sum insured. Each of these stops the calculation and, probably, tells the user why. SaveQuotation cannot tell an early exit from a real calculation, so it goes on to ShowDeclineMessage and the write. LastComputeStatus is not a safe signal, because it is only set once the server is called and would still hold the value from an earlier run. So I make CalculatePremium return a bool: false at each early exit, true once CallClientProxy has been called, whatever status comes back. A status above 2 is still left for Save's existing handling. I update the header comment, and SaveQuotation returns false when the result is false, without a second message.

This matters all the more because Dispatch now clears PremiumCheckSuspended for Save, Print and Calculate, so the check really runs on Save. Tests should cover incomplete premium data and a refused sum insured during Save's recalculation, and pin down that no Quotation.Write call is made and the record keeps no new number.